Underlay files named with a long extension are refused today. Examples are "plan.jpeg" and "scan.tiff", and the same holds for mixed-case names such as "Plan.Tiff". Only names whose last four characters match a known kind are accepted. Scanners and cameras commonly write .tiff and .jpeg, so users have to rename these files before they can open them as underlays. This applies to the underlay command, import, and the command-line "new --underlay". Any of those spellings, in any letter case, should be recognised as TIFF or JPEG. A name that only has a known extension on a folder in its path should still count as unknown.

Right now underlayKind takes the last four characters of the name, lowercases them and compares them against ".dxf", ".jwc", ".tif", ".jpg" and the other known endings. Any five-character extension can never match, so ".tiff" and ".jpeg" fall through to Unknown. The tests even record this as intended: the kind test expects Unknown for "plan.jpeg" and "plan.tiff". The multi-page TIFF corpus test works around the refusal by copying the sample to "scan.tif" in a temp dir before handing it to openPageSource.

I could add two more suffix checks, but taking a fixed slice off the end is the real problem. I would rather pull the actual extension out of the name and match it against a table that includes ".tiff" and ".jpeg". The project probably already has, or should have, a shared cad::fileExtension helper that lowercases the extension. That helper should only look past the last path separator, so "dir.pdf/plan" gives no extension and stays Unknown. A bare "pdf" also stays Unknown. "a.P21" must still map to Sfc, and "plan.png" stays Unknown.

Other things need to change with it. The open dialog filter should list *.TIFF, *.tiff, *.JPEG and *.jpeg. The import and CLI tests that used .jpeg and .tiff as examples of refused names need to use .png, .txt or a name with no extension instead. A bogus "scan.tiff" should now fail with "cannot be read" rather than "not a kind of underlay". In the kind test I'll pin down the case variants, the P21 mapping, the folder-path case and png. The corpus test can then open the .tiff sample directly, with no copy.